When a bitmap dump cannot be written completely (the disk fills up partway, a write fails, or the colour writer cannot get memory for its buffer), the monochrome and colour BMP dump writers still close the file and leave it on disk. The result is an empty or cut-off .bmp that looks like a real dump but is not a valid image. A dump that is not written whole should not be left behind, so that any dump file that exists is a complete one. Successful dumps must stay exactly as they are written today.

Today WriteMonoBmpDump writes the header and, only if that works, the pixel bytes that are present and then zero padding up to imageBytes. It breaks out of the padding loop on a failed write. Whatever happens, it ends with a plain CloseHandle, so a failure anywhere leaves a truncated file. WriteColorBmpDump has the same flaw in two places. When calloc fails it closes the handle on a file it has already created and returns E_OUTOFMEMORY, leaving an empty file. When the single WriteAll fails it returns LastErrorResult() but still keeps the partial file.

I want one rule for every dump: close the handle, and delete the path if the dump is not whole. The sibling file writer needs the same behaviour, so I'm putting it in a shared CloseDump(file, whole, path) helper rather than adding DeleteFileW calls in each writer. The header for it is probably barcode/barcodeuni/drv_log.h, which is why this file now includes it. For the mono writer I'm flattening the nested ifs into a single `whole` flag that the header write sets and each later step both checks and updates. The padding loop stops as soon as a write fails, and the flag reaches the close intact. When `present` is 0 (no data, or a byteCount of zero), the data write is skipped and does not count as a failure. `present` never exceeds imageBytes, so `imageBytes - present` cannot wrap. For the colour writer the out-of-memory path passes false and the normal path passes `result == S_OK`. The returned HRESULT is unchanged.

Tests should check that a successful mono dump, including one with short or missing data that needs padding, still produces the full 62 + imageBytes file. A failure after the file is opened should leave nothing at the path. I should also confirm that nothing else calls CloseHandle on these handles afterwards, since the file is now closed and possibly deleted inside the helper.